Reading LZX-compressed CHM content is slower than it should be with the default of one decoder. That single decoder runs on a thread of its own and only takes turns with the reader, so it adds thread overhead without any parallelism. Also, a reader waiting for bytes gets woken for every piece a decoder resolves, not just once its bytes are there, which costs context switches when reader and decoders share a core. One decoder should mean the reader decodes for itself, and readers should wake only when their data is ready.

Today DecoderCount returns the minimum of options_.decoders, the memory-derived limit and the number of chunks. StartDecoders starts that many threads. With the default of decoders = 1, one thread decodes while the reader blocks in Look on changed_. Nothing runs in parallel, and every piece the Sink resolves calls notify_all. A reader on the same core is switched in for each piece and then goes back to sleep. I'll rename the function to DecoderThreads and have it return 0 whenever the minimum is 1 or less. The existing path where the reader decodes a chunk itself when there is no decoder thread then covers this case. The header and option comments say that one decoder is the reader's own thread.

For the wakeups, Look records the offset it waits for in wanted_at_ next to wanted_, and it counts waiters in waiters_ around the wait. The Sink notifies only under one of two conditions. The first is that more than one reader waits, since one wanted_ can't describe them all, so I stay conservative and wake everyone. The second is that exactly one waits, the piece belongs to chunk wanted_, and c.resolved has moved past wanted_at_. I should check that Lose, and the paths for stopping or ending a decoder, still notify unconditionally, so a waiter can't miss an error or shutdown. A test should pin down that decoders = 1 starts no thread and still reads correctly. It should also check that a reader waiting mid-chunk gets its bytes with several decoder threads, and with concurrent readers.